The VBO reader tests never check gyro columns or files where two columns map to the same channel, such as velocity and speed, or two rpm columns. Add coverage so the reader keeps converting gyro rates and keeps the first column of each kind, and a change here cannot slip through unnoticed.

The VBO tests cover start and finish lines and missing sections, but nothing checks what a gyroz column turns into or which column wins when a header names a channel twice. The CSV tests already check gyro handling: they expect a lone gyroz of 180 to give an axis array with x at 0 and z at π. So I want the same check on the VBO side. A single-row file does the job: time, gyroz 90, velocity 36, speed 99, then rpm 1000 and rpm 2000. Each expectation pins one point. The gyro array is present, x is exactly 0, and z is π/2, so degrees per second become radians. Speed is 10, so velocity wins over the later speed column and is divided by 3.6. Rpm is 1000, so the first of the two identical columns is kept.

I use std::numbers::pi with <numbers> rather than M_PI. The CSV tests are moving the same way, and M_PI is not standard. EXPECT_DOUBLE_EQ fits the converted values, because an exact match would depend on how the conversion rounds.